The single-line switch cases in the benchmark's MakePlanet factory (`case KindMercury: return ...;`) break the layout used elsewhere in the codebase. This makes the sources inconsistent and adds noise to later diffs. Format this file to match the project's layout, changing no behaviour.

In the benchmark source, MakePlanet maps a kind to a heap-allocated planet model. It puts each case label and its return on the same line, and the default branch yields TNeptune. The same factory shape appears in other files, as MakeModel and as the string-keyed MakePlanet. Those are being reformatted the same way, with the return on its own indented line under each case label or if condition. This looks like one project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit.

The change is whitespace only. Every case keeps its class and argument, and the default branch still builds a TNeptune. I don't want to fold this into a behaviour change, such as adding a KindNeptune case or returning nullptr as the other factories do. Mixing the two would hide the logic change inside formatting noise. The check is that the project still builds and the benchmarks still run. No new test is needed beyond confirming that the formatter leaves the file unchanged on a second run.